A face width like 0.0000000000004 in an input file passes the "greater than 0" check on load but is saved as zero, since the file keeps twelve decimals. Such a file should be refused exactly as a zero face width would be, while 0.0000000000006 still loads.

Today the Reader's real-number path stores the parsed value exactly as typed and tests the bounds on that. A line with more decimals than the file format keeps can therefore pass a strict bound and then come back differently on the next save. A face width of 0.0000000000004 is above zero when read, but written with twelve decimals it becomes zero, a value the field itself refuses. I want the bounds tested on what a save would write. So in Reader I round the parsed number through FormatFixed with kRealWidth and kRealDecimals and parse it back, keeping the raw parse only if that fails.

The alternative, loosening or special-casing the bound checks, would not keep load and save consistent, so I would rather normalize once at read time. Exponent notation has to behave the same way, so the tests cover "4e-13" as well as the decimal form. Both should give the field's own message, "Šířka zubů musí být větší než 0." I also want a case just above the rounding point, 0.0000000000006, that must load without error. That shows the rounding goes to the nearest value and does not simply cut digits off.